The extraction run is moving to process messages in parallel, with workers doing the parsing and one committer passing results on in input order. The raw-text attachment scan does not fit that. It writes and publishes each recovered file the moment it decodes it. It also returns its counts, file list and "nothing written" flag only when the scan finishes. A worker therefore cannot hold those files back until its message's turn. Output names and session totals could come out in a different order from a sequential run. A serial run must behave exactly as it does today.

Right now `ParseTextAttachText` builds a `TextAttachScan`, calls `Run()`, and copies the scan's own tallies into a fresh `RawTextResult`. Those tallies are `m_nothingWritten`, `m_savedFiles`, `m_savedBytes` and `m_files`. `WritePart` decodes the body, calls `output::WriteNewOutputFile`, and records the published name straight away. Publishing is the moment a final name is claimed in the output folder. That is exactly what a parallel worker must not do before the messages ahead of it have published their own files.

The decoding and hashing can still happen on the worker. Only publishing and the counts that depend on it need to wait. My plan is for the scan to write into a `RawTextResult` shared by pointer rather than keeping private members. A `DeferredActions*` tells it whether to wait.

When not deferring, `WritePart` publishes at once and appends to the result, as it does today. When deferring, it writes the decoded bytes into an `output::OutputFile` for the wanted name without publishing. It then queues a file step that publishes later and only then fills in `saved` and the counts. One helper, `AddPublished`, updates the result in both paths so the two cannot drift apart. `Run()` stops returning a bool, because "nothing written" is not known until the deferred steps run.

I considered having the scan return its file list unpublished and letting the caller publish. But the file name is needed inside the record, and the decoder reports rejections through the trap during the scan. Keeping it all in the scan and deferring only the publish step is smaller.

Some details need care. The queued lambda must own everything it touches: the `OutputFile` through a `shared_ptr`, a copy of `RecoveredFile`, the result `shared_ptr`, and a copy of the trap. It must not capture `this`, because the scan object is gone by the time the step runs. The publish call goes through `trap.Run(176, …)`, the same location as the immediate path, so a failed publish reports the same way. I reset `out` after publishing so the temporary file is let go promptly.

`m_counter` still advances per part whether or not anything was written. That keeps the numbering of output names the same in both modes. A rejected body still gives no file and touches nothing in the result. `scanned` is set before the scan runs. If the text has no "multipart", nothing is set and the function returns early.

`ParseTextAttachText` keeps its signature by wrapping a new `ScanTextAttachText` with a null `deferred` and moving the result out. Other callers and tests stay unchanged. The header needs a forward declaration of `DeferredActions` and `<memory>`. The caller in the EML extraction has to use the new entry point. It also has to push `RecordRawTextResult` and the manifest and duplicate recording into a commit-time action, because `result->files` only has saved names after the file steps run. That caller probably needs to copy `path`, `number` and `facts`, since the message may be gone by commit time.

Tests should check that a serial call gives the same names, sizes, digests and counts as before. With a deferred collector, no output file should appear and `savedFiles` should stay 0 until the steps are run. After they run, the totals and names should match the serial result. A body that fails decoding should still leave `nothingWritten` true and produce no file.